The game has no sound output yet. The play log records every effect, but nothing reaches a speaker, and the wave list is never loaded. The windowed game should play its effects at the volume set in the settings. It should still run silently when there is no audio device, and say so once. Headless runs should load the same sounds and stay silent, so tests still see every call. Missing sound files should be reported rather than ignored.

Right now both RunHeadless and RunWindowed build the platform, covering paths, clock, seed and desktop mode, and then construct the Game. Nothing supplies a sound device. The audio header says calls without a device are only recorded, so every PlaySound simply appends to PlayLog. I'll create a SoundDevice in each entry point before the Game is constructed, so it outlives the game. The headless one uses the Headless backend and the windowed one uses the Sdl backend. In both I call LoadWaveList against platform.paths, print any missing-file message it returns to stderr with the "orbane: " prefix, and hand the device over through platform.sound. For Sdl, a failed open must not be fatal. I check Active() and print OpenError() once, then carry on with the inactive device. I'm assuming SoundDevice treats calls on a closed device as no-ops, which still needs a look. I also still load the wave list in that case, so names resolve the same way.

StartUp has to wire g.audio.device from the platform and apply the effects volume from the settings row. CloseMission should reapply it after reloading, too. A test should confirm that a headless run still logs plays, that missing waves are reported, and that EffectsGainForRow runs from loudest at row 1 to silent at row 10.